The luck window's Print command is always greyed out, so there is no way to print a person's luck table and graph, though the chart window is getting print-preview printing. The luck window should offer Print once a print preview is available. Triggering it should open that preview with the table and the graph, and it should leave the window's own rows, graph and clipboard untouched.

Right now LuckWindow::BuildCommands disables the "Print" action for good, and a comment says printing waits on the print preview. The chart window gets the same pattern: the frame hands the window a PrintPreviewRequest, which enables the command, and the trigger builds a print job and passes it to the request. I'll copy that. I'll store a print_preview_ member and add SetPrintPreviewRequest, which sets it and enables "Print" according to whether the request is non-empty. The triggered slot builds a LuckPrintJob from session_ and needs_.sys and guards against an empty request.

I won't grab the on-screen graph widget. The print job takes the table and the graph's data and paints the graph itself, so the printed result doesn't depend on the widget's size or state. The same job can then back a PDF path in the command line. The header needs the new setter and member. Whoever opens the luck window must probably call the setter, and that needs a look. The existing test that asserts Print is disabled flips to assert it is enabled once the frame has opened the window.